A request to get_incarnation_info can list more than a thousand backup sets. Handling such a long list is currently costly, and a faster approach has to keep the answer the same. Each set must be reported in the order it was asked. A set listed twice is reported twice. A uuid given in capitals is reported in lower case. Sets the pool does not hold come last, with their uuid alone. Replication state and target pool stay correct for every set, including sets near the size limit of one statement. No temporary rows may be left behind.

Today the implementation writes the requested uuids into a temporary table with insert_uuid_rows, one statement per kInsertChunk of 500 "(:uN)" rows. The fill of incarnation_info then works from that table. Each chunk builds a fresh statement text whose length depends on the chunk. That means extra round trips and statements that are hard to keep prepared, which probably shows up in the bench for long requests. I want to drop the uuid table for the fill. Instead, one statement per chunk will insert into incarnation_info directly, selecting from the pool's catalog table with "c.uuid in (...)". Restorability is computed in the same select: a set with an incarnation is restorable when no set of its chain up to its backup time is missing or offline.

I bind the list under generated names. I pad it to a power of two by repeating its last uuid, so only a few distinct texts ever occur and they can stay prepared. I prefer padding over a text per exact length because a request of any size then maps onto about log2(1024) shapes. Repeating a uuid is harmless in an IN list. The chunk grows to kRequestChunk = 1024, still well below any engine's limit on bound values. Since the database returns uuids in lower case, I lower-case the request first with lower_case. That lets rows be matched back to the request, and a capitalised uuid is no longer taken for an unknown one.

The cost is that ordering, duplicates and unknowns are no longer handled by a join against the request. They now depend on mapping rows back to positions in the request. Several cases need care here. A set asked twice must appear twice, and the padding must not create extra reports. A set in the last chunk has to be matched with the same care as the rest. The unknown sets need their no-info entries after all the held ones. Replication has to be read for sets on both sides of the 1024 boundary.

The other files change along with this. The SQL layer's add_value and name checks get cheaper, because a fill statement can now bind hundreds of values. The bench gains cases that run through Storage_Catalog_Manager.

The new test uses 1030 sets, asked newest first. Replicated sets sit at 1, 500, 1023, 1024, 1025 and 1029. An unknown uuid is placed among them, 1024 is asked twice, and 0x1AB is written in capitals. Set 1 has jobs to two targets; its target_pool_uuid must still be u(0xA01). Set 1029 carries the replicated bit but has no job, so it must report only "online" and no target. The test checks the report count, the exact order with the unknown set moved last, a plain set's full report, and that no temporary rows remain.